A tree whose alternatives are scored against rating scales, rather than compared in pairs, cannot be exported to a PDF report the way an ordinary tree can. Users with rated models need a printable report like the other kinds. It should give the tree's outline and a final ranking of the leading alternatives by score and share, marking those not rated on every criterion. It should also give the judgements and consistency of the criteria that are still compared in pairs, a section for each scale with its intensities and the criteria using it, and the full ratings table as an appendix.

The PDF writer today has a path for a tree with pairwise judgements. TreeReportPdf opens with a title block and the outline, follows with a ranking section, and then walks DepthFirstNodes, calling NodeSection for each node with its sensitivity analysis. Nothing in it understands a CRatingResults. So a tree whose alternatives carry intensities from scales has no PDF report at all. The ranking for such a tree comes from scores and shares, not from a synthesis of matrices. The content helpers for this seem to sit in RatingReportContent, which the JSON and CSV exports are also being taught to use. I want the PDF to build from the same tables: RatingRankingTable, ScaleTable, ScaleUseText, RatingsTable, LeadingAlternativesText. That keeps the three formats saying the same thing.

I add a new entry point, RatedTreeReportPdf, and do not branch inside TreeReportPdf. The two reports differ enough that one function full of conditions would be harder to read. It still goes through ReportPdf, TitleBlock and OutlineSection, and the outline works from results.Criteria(). When HierarchyNotConnectedText gives a refusal, that text stands in for the ranking, as it does for ordinary trees. Otherwise RatedRankingSection prints a five-column table: place, name, score, share, and a mark column. The mark column is as wide as NotAllRatedMark plus a little padding. The name column takes whatever width the place column, the two figure columns and the mark leave. The section lists only RatedReportLeaders rows. LeadingAlternativesText adds a sentence when there are more alternatives than that, and stays empty when all of them fit. The unacceptable-nodes warning goes above the table. The heading reserves room for the lead text plus the smaller of the table and half a page, so a title is not stranded at the bottom of a page.

The judgements section lists incomplete matrices as before. Then it calls NodeSection only for nodes where IsRated is false. A rated criterion has no matrix, and its scale speaks for it. I pass an empty CHierarchySensitivity because I have no sensitivity analysis for rated trees. The ordinary report shows that analysis, and with an empty one those parts probably just stay empty. I still need to check that in NodeSection.

Each scale then gets a section. It holds a table of intensity, priority and ideal value, where each figure column is as wide as the bold caption "Идеальное значение". Under the table come the criteria that use the scale, its consistency lines, and ScaleOrderWarningText when the priorities fall out of the listed order. The heading reserves the whole block so it stays together.

The appendix is the hard part. A tree may have many rated criteria, and a single table would squeeze the intensity names until they break inside words. So I set each column's minimum to the widest intensity over all scales, or NotRatedCellText, and never less than 24 units. I cap that at the width left after the name column. That gives how many criteria fit in each group, at least one. I slice the header and each row into groups. Each group gets a "Критерии с … по … из …" subheading only when more than one group is needed. Columns spread across the width but are held to at most max(minimum, 60 units), so a lone narrow column does not stretch across the page.

Tests should cover several things. A tree with one scale and a tree with many rated criteria should both produce a PDF. The appendix should split into the right number of groups, with a single criterion fitting in one group. A disconnected tree should print the refusal and no ranking. With more alternatives than RatedReportLeaders, the "more" sentence should appear.